The table importer now also reads ECSV and VOTable files with TABLEDATA, and a VOTable may put many rows on one physical line. The fuzz harness for the row parser still assumes one input line gives at most one result. It never checks the further stars such a line produces, and it does not say that the header line may start an ECSV file or a VOTable. It should check every star and every refusal that each input line produces.

Today the harness splits the input at newlines and switches on the single result of `import.Feed`. On kStar it checks that the written line fits `qv::kMaxCatalogueLineLength` and that `qv::ParseCatalogueLine` takes it as a star. On kError it requires a non-empty `import.error()` and stops. On kNothing it moves on. With VOTable input, one line can hold a whole TABLEDATA block, so one fed line can yield several stars. Only the first would be checked, and the rest would go unchecked by this harness.

I loop instead. I take the first result from `Feed`, then keep calling `import.More(line, key)` until it reports kNothing, and I apply the same checks to every result. An error still needs a message and ends the run, and every star must be within the column limit and parse back as a star. Turning the switch into a loop condition keeps one code path for all stars, whether they come first or later from the same line. I also update the header comment to say that the first line may begin an ECSV file or a VOTable. The loop depends on `More` eventually returning kNothing, which probably needs a look, since a row source that never runs dry would hang the fuzzer. A test should pin down a one-line VOTable with several rows, where every row must come out as its own valid star.